Acting on several selected headlines in the main window's list, whether marking them read or unread or deleting them, can hit the wrong rows. Reading the shown channel back may let window events run and change the list in the meantime. The commands should act on exactly the headlines the user selected. Deleting several should store each affected channel only once.

Today `selectedHeadlineRows` returns 0-based row numbers, and `markSelectedHeadlines` and `deleteSelectedHeadlines` hold on to those numbers. Between taking the selection and using it, `loadedChannel(m_shownKey)` can reload the channel. That may process window events and repopulate `ListView1`, so the saved indices can point at different headlines or no headlines at all. Deleting also called `removeRSSItem` for each item key, and each call writes the channel's XML again.

My fix is to capture the selection as row addresses (`rowKey`) through `selectedHeadlines` and look the rows up again afterwards with `headlineRows`. The lookup keeps only rows whose column-1 text is non-empty and whose key is in the set. For deletion I snapshot `m_shownKey` and bail out if loading fails or the shown entry changed meanwhile. I also batch the removal through a `headlineRemoval::removeItems` that writes each changed item once. A test should delete across two channels and include bad or unknown keys. It should check the states and that the stored copies reload as marked.